Builds with ThreadSanitizer or AddressSanitizer cannot run the drawing code. The two per-pixel row loops used by Rectangles and FillSolidRectAround are compiled in an AVX2 version and a default one, and the loader picks one at startup. Under a sanitizer that picking happens before the sanitizer's runtime is up, which it cannot cope with. Sanitizer builds need to work so we can check the renderer, so they should keep one version of each loop. Normal x86-64 builds should still get the AVX2 speed-up. Non-x86 targets should also build cleanly.

Today RectanglesBandRow and FillAroundBandRow each carry their own `__attribute__((target_clones("avx2", "default")))`. GCC turns each into an ifunc with a resolver, and the dynamic loader calls that resolver during relocation to pick the AVX2 or the default body. It does this early, before a sanitizer's runtime has started. Under -fsanitize=thread or -fsanitize=address the resolvers do not work there, so a sanitizer build of anything that links this file is unusable. The attribute is also written unconditionally. On a target other than x86-64, "avx2" means nothing, which is probably a compile error or at best a warning.

I want one place that decides whether the clones are wanted, and both functions should use it. I'll define a macro, VEMRA_WIDE_VECTORS, near the top of the file. It expands to the target_clones attribute only when `__x86_64__` is defined and neither `__SANITIZE_THREAD__` nor `__SANITIZE_ADDRESS__` is. Otherwise it expands to nothing, and the functions compile once for the baseline target. GCC defines those two sanitizer macros itself. I'd rather key off them than add a build option that someone has to remember to set. Clang reports sanitizers through `__has_feature` instead. Whether our clang builds need that too still needs a look, but I'll leave it for now. I'll move the explanation of the dispatch into the comment above the macro. That way the comment above RectanglesBandRow no longer talks about vector widths that a sanitizer build does not get.

The alternative the code suggests is to drop target_clones and compile the whole file with -mavx2. That would break the stated goal that the program runs on any x86-64, so it is out. Wrapping each use site in its own #if would duplicate the condition, and the two copies would drift apart. The macro keeps both functions in step.

While I'm in here, I'll deal with the band-measuring loop, which appears twice almost word for word. Rectangles resizes m_aBands and calls MeasureBand for each kBandWidth-wide slice of m_nColumnsFirst..m_nColumnsEnd. FillSolidRectAround does the same over l..r with an inset of 0 and px as both pen and brush. I'll move that into a member, MeasureBands(x0, x1, nInset, pen, brush), which fills m_aBands and returns the count. Its declaration goes in the class next to MeasureBand. It can't be const because it resizes m_aBands. Rectangles then finds nTopAll and nBottomAll by iterating m_aBands directly, which holds exactly the bands just measured.

There is one edge case to watch. Rectangles used to clamp only the resize argument with std::max(nBands, 0), while the raw nBands stayed around and could be negative when the column range is empty or reversed. FillSolidRectAround already clamped nBands itself. The new helper clamps before returning, so both callers get a count of zero or more. Every later loop over nBands therefore does nothing for an empty range, as it did before, because a negative count also ran zero times. The last band still stops at x1 through std::min, so a partial band at the right edge is measured over its true width.

For tests, I want a sanitizer build (TSan and ASan) that starts up and draws both a set of rectangles and a solid fill around holes. The pixels should match a normal build exactly, since the default and AVX2 bodies must agree. I also want cases whose width is not a multiple of kBandWidth, and a column range that is empty, which should produce no bands and touch no pixels.